The silencer (Daempfer) attached to the rifle frame has tests for being closed, outward-facing and attached, and for how points are pulled in per zone. Nothing checks the vertex normals of the new rings. A wrong normal on the back cap, the cone, the body, the taper or the front cap would shade the silencer wrongly and no test would catch it. I want a test that pins each zone's normal direction, centres included, within the precision of the byte-packed normals.

daempfer::anbauen appends the silencer's vertices after the frame's existing kAlt vertices. They come as rings of 25 points each, plus two centre vertices at indices 200 and 201 among the new ones. Point 0 of a ring sits at theta 0, along +y, and point 6 sits at theta 90 degrees, along +z. The normals are stored packed and come back through staticmesh::entpacke. The existing tests check topology, such as the edge count of 3 × 192, but they don't check shading direction. So a sign flip or a wrong slope in one zone would pass unnoticed.

I'll write a table-driven test with one case per ring, using SCOPED_TRACE with a readable name. I'll mix point 0 and point 6 so that both the y and z components are exercised. Ring 0 and the back centre point along -x. Rings 1 and 2 form the cone with slope 2.8, leaning back: the normal is (-2.8, 1)/|·|, giving -0.94174 and 0.33633643. Rings 3 and 4 are the body, pointing straight out. Rings 5 and 6 form the taper, leaning forward; the expected values 0.8591015 and 0.51180524 are the normalised (0.47, 0.28). Ring 7 and the front centre point along +x.

The tolerance is 0.5/127 plus a small epsilon. A byte component quantises to steps of 1/127, so rounding moves a component by at most half a step. A tighter bound would fail on the encoding alone, not on a real error. Checking every vertex would add little beyond what the first and quarter-turn points already show, so I keep to these representative cases.